The program has a hint key, but nothing watches play as it happens to coach the player. I want a coach that follows the table and the double-up screen and, once the odds engine is ready, works out its advice. It should also be able to act before a draw, for example by stopping it. It has to be reachable from the program and torn down cleanly when the program closes.

Today the program object owns the table flow, the odds advisor that the hint key uses, and the double-up flow, in that order. The table flow is only accessor-visible through Table(), and the double-up flow through DoubleUp(). The advisor gets no accessor at all; it is only passed to the table through SetAdvisor. A coach needs the clock, the table flow and that same advisor, so I'll add a CoachFlow member. I'll build it after the advisor and give it those three. I'll forward-declare the class in the header, so only the source file includes it. I'll expose Coach() and Advisor() so other parts, and probably tests, can reach them.

For the table, the coach will register through the table's observer hook. It hears about deals, hold changes and the table being shown, and it can veto a draw. The double-up flow gets a Followed callback that tells the coach the state and whether the screen is open.

Teardown order matters. The destructor must null Followed first, then reset coach_ before doubleUp_ and before the advisor. That way no callback reaches a dead coach. A test should check that destruction runs cleanly after a double-up round.